The dialog headers put the opening brace of namespaces and classes on its own line, unlike the brace style used elsewhere in the codebase. They should use the same-line brace style, so the headers read consistently and later formatting passes do not churn them.

Right now this header opens `namespace kaldor` and the classes `CurveSourceDialog` and `TableDialog` with the brace on the following line. The shape dialog header does the same for `ShapeDrawing` and `ShapeDialog`. The wanted style keeps the brace on the declaration line. I am changing only layout. Base classes, `Q_OBJECT` placement, access specifiers, the comments and the declarations all stay exactly as they are, so nothing that moc or the compiler sees changes in meaning.

I am leaving function bodies and other constructs alone unless they carry the same pattern. Other headers in the dialog set probably need the same pass, and I still need to check them. No behavioural test applies. A clean build, with moc still picking up each `Q_OBJECT` class, is the check, plus a formatter run that reports no remaining differences in these files.